Calls like b.contains(i), b.set(i), b.nth(i) and b.self_or_next(i) on a Bitmap still carry noticeable per-call overhead, even with a fast path in place. These per-element methods sit in hot loops, so plain calls should be cheaper. Names, docstrings, errors and every other call shape must behave exactly as registered.

Today install_membership_slot keeps pybind11's function objects in the class dict and only swaps the C dispatcher behind them. The interpreter still builds a bound method and an argument tuple for each b.name(int) before my check runs, and that probably dominates the cost. So I will replace each row with a method descriptor built from a PyMethodDef, at the same name and docstring. FastMethod then holds the registered pybind11 function object as the fallback instead of its dispatcher. Exact Bitmap with an exact int runs directly. Subclasses, keyword calls, non-ints, negatives and values of 2^64 or more go to the registered function, which reports them. I also move contains_member onto exact_position and give that a cheaper path for ints below 2^63. The header comment must describe descriptors now. Tests should check that names and docstrings are unchanged, that subclass and keyword calls work, and that errors stay the same around 0, 2^63 and 2^64.